The source files don't match the project's formatting rules. Signatures are wrapped well before the configured column limit, trailing comments use two spaces before `//` instead of one, `} else` is split across lines, and using-declarations are out of order. Reformat everything to the rules so diffs stay clean and builds keep passing any format check.

In this file, the definition of CPaintManagerUI::AddFontAt breaks its parameter list after bUnderline and puts bool bItalic on a continuation line. The whole signature fits on one line under the project's column limit, so the break is just leftover formatting. The same thing happens in sibling files: DrawImage and DrawTextW declarations wrap early, CDialogBuilder::Create and the ApplyFromTable call in ApplyWindowAttributes are split, trailing comments carry two spaces, and AttrSyntax sits out of alphabetical order among the AttrParse using-declarations. The likely cause is code written under an older or narrower formatter setting.

Hand-editing each spot would drift again. So I'll run the formatter over the affected files and keep whatever it produces, including the place where it now wraps a long lambda in kWindowAttributes. Behaviour must not change; AddFontAt's body and its call from AddFont stay exactly as they are. No new test is needed. The existing suite, including the WindowImplBase routing tests, should simply build and pass unchanged.